The picture exported from the window doesn't match the plan on screen. When the plan shows results as "% of limit", the saved picture still shows the plain project. Its caption names the standard by its bare id rather than the title people know, and it doesn't say which population the limits protect. The dialog's default size also doesn't fit the map area plus the legend, so the plan doesn't fill the picture's width. The export should look like what the user sees.

Today `WritePicture` hands `w.project` straight to `pipeline::WriteOutput`, so any view the compliance panel applies, such as "% of limit", never reaches the image. I'll pass `w.compliance.shown(w.project)` instead, which is probably what the plan itself draws from, so the picture follows the plan without the drawing code needing to know about views. The caption is the second problem. The batch companion fills `r.standard` from `p.Compliance.Standard`, which is the library id with no population. So I'm adding a helper in the compliance summary code. It looks the id up in the library and uses the standard's title, falling back to the id when the library lacks it, then appends `PopulationText` of the group. Both the window export and the batch writer will call it, so their captions agree.

`ctx.library` may be null. In that case I leave `r.standard` as whatever it already holds rather than dereferencing it. The batch side always loads the library, so it has no such branch. For the default size, the map area is 16:10 with a legend band below. At a width of 3072 the map takes 1920 pixels, and I'm allowing a height of 2304 for map plus legend, so the plan spans the full width. Tests should pin three things: the caption for a known standard and for an unknown id, each with "general public" or "occupational" appended; and that an image exported while "% of limit" is active carries those values rather than the raw ones.